An interrupted update leaves a partly fetched staged copy. The next run always fetches that file again from the start. The updater should continue such a file from where it stopped when the instruction gives the file's size and CRC, so that large downloads are not repeated.

Instruction attributes are parsed in this header's module. InstructionCRC treats anything that is not a number as zero, and ParsePartSize handles piece sizes. Nothing reads the SIZE attribute of a copy instruction yet, so the engine cannot tell whether a ".~new" left by an earlier run is shorter than the file on the server. To resume, the engine first needs a trustworthy length. That means a parser that returns nullopt for a missing, empty, negative or non-integer value, and for one too large for int64, rather than guessing zero the way InstructionCRC does. An unknown size has to mean "fetch from the start".

I am declaring InstructionSize next to InstructionCRC and building it on TryStrToInt64 with a check for negative values. The engine side then compares the staged length against SIZE and checks the whole CRC afterwards. The test has to pin down these cases: a missing value, "", "12x", "-1", an overflowing value, "0", an ordinary number, and INT64_MAX.